The About dialog's list of libraries is supposed to credit what the program is made with and the licence of each. Today it probes the running system for loaded giflib and libcurl files and splices in whatever version string the loader's file name happens to carry. The result depends on the machine and is not a real version. The font line also names only the OFL, although the first Liberation release is GPL 2 with a font exception. The list should be a steady, accurate credit of each library and font family with its licence.

Right now LibraryLines builds the Qt line from qVersion(). It then calls a local helper, LoadedVersion, which walks ProbeSystem().Components and returns the Version of the first component whose Name starts with "libgif" or "libcurl". That text gets appended in parentheses when it is non-empty. So the dialog shows whatever suffix the dynamic loader's file name carries, or nothing at all if the library isn't found. That mixes runtime diagnostics into a credits list. The number it prints is the soname-style version, not the upstream release, so it misleads more than it helps.

I'll make the list static. The Qt line keeps its qVersion(), since that really is the Qt we run. giflib and libcurl get just their names and licences. The fonts line gains the note that version 1 of the Liberation fonts is GNU GPL 2 with a font exception. With nothing probing any more, the SystemProbe include and the anonymous-namespace helper go away. I'm not adding a "not found" fallback line, because these libraries are part of the build whether or not the probe spots them. The header comment on LibraryLines should also change from "runs with: name, version, licence" to say it lists libraries and font families the program is made with, with their licences.

The existing About test checks for exactly four lines and a "Qt " prefix on the first. That count stays four, but the assertions only restate the literals. I'd rather drop them and keep the test focused on the licence texts it already checks, such as "GNU LESSER GENERAL PUBLIC LICENSE" and "SIL OPEN FONT LICENSE Version 1.1".